Some projects open with their door and window values quietly changed, and a few then save into files that never open again. A window whose top reaches its wall's height (which happens when a user lowers a wall under its windows) loads with top and bottom both 0, and the saved project is refused afterwards. A door taller than its wall, or narrower than the editor's doors, is silently altered. Whatever opens should keep the values it was read with, save exactly those values, and open again the same. Users must not lose or corrupt work just by opening and saving.

Today `WallXMLStrategy::loadOpening` builds each opening through the editing setters. For a door it calls `SetPosition`, `SetWidth`, `SetWall`, `SetHeight` and `SetBottom`. For a window it calls `SetWidth`, `SetPosition`, `SetWall`, `SetTop` and `SetBottom`. Those setters carry the editor's limits. They clamp or quietly ignore values outside what the editor allows, such as a window top at or above the wall's height, a top within 1 of the bottom, a bottom under 1, a door higher than its wall, or a door narrower than the editor's. So a file the user made legitimately, for example by lowering a wall under a window, loads as something else. In the window case it becomes top 0 and bottom 0, which the loader later refuses, so the saved project is lost.

The binary record path already avoids this. `CWallOpening::ReadRecord` assigns `m_dPosition` and `m_dWidth` directly, calls `SetRecordHeights` with the two remaining values and then `BuildMesh`, with no editing limits applied. I want the XML loader to share exactly that. So I pull those four assignments into a public `TakeRecordValues(position, width, third, fourth)` on `CWallOpening`. `ReadRecord` calls it, and the loader calls it after `SetWall`, so the hole is built once against the wall. The old comment about setting position and width before the wall to avoid rebuilding twice no longer applies. The argument order has to match what `SetRecordHeights` expects for each subclass. The door passes bottom then height; the window passes top then bottom. That mirrors how the records store them, and I should confirm it against `SetRecordHeights` in both subclasses.

Relaxing the setters themselves is the wrong fix, because they exist to guide editing and the UI relies on those limits. Refusing such files would also be wrong, since the user produced them through normal editing. The loader's own checks stay in place after the values go in: the length tolerance against the wall and the refusal of numbers beyond the plan. Anything that genuinely cannot be represented is still refused, but nothing that opens is altered.

The same file also tests joint crossings against a local `kMinJointCrossing`. I'll switch that to `CWall::kMinJointCrossing` so the wall and the loader share one threshold. That constant needs to exist on `CWall` with the same value, and I still need to check where else it is used.

The round-trip guarantee should be enforced more widely than one unit test. The open-path fuzzer and the fuzz-regression test already check that a saved project reloads with the same element counts and saves the same text. They should also compare the door, window and furniture values in the input bytes against the saved text. A shared helper in the XML test support can do that, reporting whatever was saved otherwise, so the fuzzer aborts and keeps such inputs.

The unit test in the strategy tests should pin the cases one by one. I'll take the base project, edit a window in after the door, and cover these values: top exactly at the wall's 300, top 350 with bottom 299.5, top 299.5, top 0.5 over bottom 0, and bottom 0.5. For the door I'll try height 400 and width 50. Each case should load, have its width and two heights equal the file's, save, clear the model, and load the saved file again with the same values. Finally it should save byte-for-byte the same text. I'll include `WallWindow.h` to reach the window getters.